In the printed selection record report, long command memos wrap in the middle of a word or argument. That means a printed command cannot be reliably retyped. Commands should break only between arguments. Separately, non-heading captions should not take up the full band width.

Right now dbmemoCommand has CharWrap set to true. With that set, the Courier New memo breaks lines at any character, so a long path or option can get split across two lines. A reader can't tell whether the break is a space or just a wrap point. The fix is to stop character wrapping so the memo breaks only at whitespace, i.e. between arguments. I'll leave a comment there explaining why, so nobody turns it back on. One edge case is a single argument wider than 203200. It will still overflow or be clipped in some way, and I should look at how the memo handles that.

In dbRecordBeforePrint, the caption's mmTop and the detail height already depend on whether kind is 'H'. The caption width should follow the same pattern: headings get the full 203200, and other rows get 55000, presumably so the caption sits to the left of whatever prints beside it. A test should cover an 'X' record with a long command and check that the breaks fall at spaces. It should also check that the caption width flips correctly between 'H' and non-'H' records.